When the report includes the assembly breakdown, the BOM file is read a second time to copy its opening part into the report. If that open or read fails, the copy quietly stops: the report shows a short or empty breakdown between the separator lines, and nothing tells the user anything went wrong. A truncated breakdown that looks complete is misleading. I want the run to learn that the breakdown copy is incomplete, and which error caused it, so it can be reported. A file that has gone or is hidden should still give an empty breakdown without complaint.

Today `copyBreakdown` returns void. It returns early on an unlisted file. It also returns early when `InputFile::open` or `readWholeFile` gives anything other than `kNoError`. In the line-by-line path, a read that fails part way ends the loop as if the file had ended: the lines before it are flushed and the function returns. `writeBreakdown` and `writeReport` pass nothing back, so all three failures are indistinguishable from a short file.

I will make `copyBreakdown` return an error number. The unlisted-file case keeps its silence and returns `kNoError`, because a missing or hidden file is not a read failure. Open and whole-file read failures return their error directly. For the streaming path I return `file.error()` after `forEachLineRead`. When the keyword is found, the reader lambda returns 0 without calling `read`, so stopping early at the match sets no error and this stays zero. A mid-file failure still leaves the earlier lines in the report, which is worth saying in the comment. The whole-file path returns `kNoError` at the end. `writeBreakdown` still writes both separators and blank lines whatever happens, then hands the error up.

`writeReport` already returns an int. That is probably the output file's write error, and it must not be mixed with an input read error: one means the report is unwritten, the other that one section is short. So I add a separate optional out-pointer, `breakdownReadError`, and write it only when non-null. This lets callers that do not care pass nullptr. It is written only when `Include_BOMAssyBreakdown` is set. A caller that reads it must therefore initialise it to `kNoError` itself. I prefer that over writing it unconditionally, since "not attempted" and "succeeded" look the same to the caller anyway.

The call site in the processing code, probably `runProcessing`, needs updating to pass the pointer and log or report the error. This includes handing it on into whatever error reporting the run uses. I still need to look at how the other report formats there reach `writeReport`, and whether any other caller or the header declaration needs the new parameter. A default argument may or may not be appropriate.

Tests should pin down five things. First, a missing or hidden file yields an empty breakdown and no error. Second, a normal file with the keyword stops at that line with zero error. Third, an open failure gives the error and only the separators. Fourth, a read that fails part way through, in the line-by-line path, keeps the lines before the failure and returns the error. Fifth, with a keyword containing a CR or starting with LF, a whole-file read failure returns its error. A null pointer must be accepted. With the breakdown section off, the value the caller supplied must be left as it was.